The long test suites are slow. Some tests read program files of tens of megabytes at every step of a loop, and the file reader goes through a stream buffer to do it. Other tests kill their work at every step in turn and cannot be split the way table-driven tests already are, where TROVANIX_TEST_ROWS=k/n runs one group of rows. We want these kill-at-every-step loops to split across parallel runs too, with each group still reaching the end of the loop. We also want reading to be cheaper, and a quieter row banner when no split is asked for.

ReadFile opens an ifstream and copies it into an ostringstream through rdbuf. That costs a copy and repeated growth of the buffer. With program files of tens of megabytes read at every step, it adds up. I will open the file with open and O_CLOEXEC, fstat it, and size the string once. Then I read straight into it until EOF, retrying on EINTR. If the file grows past its stat size, I keep reading in 64 KiB chunks and append them. At the end I resize to the byte count actually read, which also covers a file that shrank. A file that fails to open still gives an empty string, as the stream version does when it cannot open.

RowGroupBounds parses TROVANIX_TEST_ROWS itself. A second user now needs the same k/n, so I will move the parsing into a helper in an anonymous namespace. The helper returns {1, 1} when the variable is unset or malformed, and a malformed value still raises ADD_FAILURE. With {1, 1}, the old count·(k−1)/n to count·k/n arithmetic gives [0, count), so the default result is unchanged. I will print the "rows a to b of c" line only when groups > 1, and drop the echo of the spec.

For the step loops I will add TakesStep(step), declared in the header. It returns true when (step−1) mod n equals k−1, so group k takes steps k, k+n, k+2n and so on. Steps below 1 always pass. A contiguous range would not work here, because these loops run until a step no longer cuts the work, and their length is not known in advance. Interleaving lets every group run up to the end. One catch: the updater test needs its last two steps before the update stands completed, so a group that skips one of them might never see the loop finish. Its comment should say the test supports two groups at most. Tables in the archive, receive and RSS tests switch to RowGroup.

Tests should check that TakesStep is true for every step when the variable is unset. With 2/3 it should take 2, 5 and 8. Across all k, the groups should cover the steps exactly once. RowGroupBounds should still return [0, count) by default. ReadFile should return exact bytes for empty files, files larger than 64 KiB, and binary content, and an empty string for a missing path.